The job type item numbers (Normal Print through Document Server, items 1 to 7) are declared separately in several places: this file's enum, the JobLog plugin header, and a literal table elsewhere. They can drift apart. One shared definition should give every file the same numbering as the popup.

This file declares its own anonymous enum, kJobTypeNormalPrint = 1 through kJobTypeDocumentServer = 7, numbered as the popup's items. The plugin header carries an identical enum. Another file's kJobTypes table hard-codes 1 to 7 as literals. Nothing ties these together, so renumbering or adding a popup item in one place would quietly break the others. I could make this file include the plugin header to borrow its enum, but that would drag the PDE plugin's class and Carbon declarations into code that only needs the numbers. A small shared JobTypes.h holding just the enum is cleaner.

Here I drop the local enum and include JobTypes.h. The other copies change the same way: the header loses its enum, and the literal table switches to the names. The header must keep the same values, 1 to 7, because the popup's items rely on them. The build should also show that no file still declares the enum itself, since two visible declarations would clash. A test should check that each name still maps to the popup item it did before.